On the order list tab, going to another tab and coming back reloads the list from the first page, but the earlier rows stay on screen while that reload is outstanding. If the user scrolls to the bottom during that window, the list can ask for a further page against rows that are about to be replaced. Depending on which reply lands first, orders end up missing or shown twice. The list should stay consistent: while a reload is outstanding, no further page is requested, and once it completes, scrolling on continues from the fresh first page with every order listed exactly once.

The existing test AReloadDropsTheReplyOfAnEarlierPage covers one half of this race: a second-page reply that arrives late after a reload is not appended, and paging resets to currentPage 0 with isGetMore false. Dropping the late page only protects against doubling, though. The request still went out, and the rows it carried are never fetched again, so the list can lose them. The real cause is probably that the end-of-scroll handler is still allowed to issue a get-more while a first-page reload is pending. It works from the stale rows and paging state that are still on screen. I need to check how the list controller decides whether a load-more may start. The fix belongs there, not in the test harness.

Filtering replies on arrival would keep the bookkeeping simpler, but it still wastes a request and leaves a gap in the list. So the better rule is that nothing goes out beside the pending reload. When the reload's first page lands, it replaces the rows and resets paging. Only after that does a scroll to the end ask for the page that starts at index 10. That state must still allow a normal get-more later, so whatever blocks paging during the reload has to clear on the reply.

The test should pin this down in a deterministic way. I hold "order/listn" on the product gateway, switch tabs, confirm exactly one reply is waiting, and scroll to the end while 10 stale rows are shown. The start indexes sent must then be just {0, 0}. After I release the held reply, the list should hold 10 rows headed by sample::kPayableOrderId. A scroll up and back down should then produce {0, 0, 10}, 14 rows in total, and 14 distinct orderIds, collected through a std::set, hence the new include.